A full-turn circular arc that a file reader gives us, with a rounded 2π span (6.28318530718) and a start angle other than zero, has to behave as a closed arc. Its centre, start and end vertices should be kept, the start and end should both sit on the start point, and moving the arc should keep them. Today only an exact 0-to-2π arc is checked for this.

For now the closed-arc check sits at the end of CircularArcHasCentreStartAndEndVertices. It only adds CircularArc({0, 0}, 1, 0, 2 * kPi) and expects Closed() to be kTrue. That case is too easy. The angles start at zero, and the span is the test's own kPi doubled, not the rounded turn that readers produce. So a full turn starting elsewhere, or one whose span misses 2π by a few trailing digits, is not covered. Such an arc could probably be classed as open, or lose or misplace its end vertices. I want this as its own test with a clear name, not one more line on the vertex test.

The new case is centre (1, 1), radius 2, start kPi / 2, end kPi / 2 + 6.28318530718. Closed() must be kTrue and there must be exactly three vertices. The centre must be exactly (1, 1), and both ends must be near (1, 3). I use a 1e-11 tolerance for the ends because the rounded turn and the trig leave tiny errors, and those should not fail the test. Moving the arc by Move(5, 0, 0) must still give three vertices, with the first end at x near 6. That checks the ends are not dropped or rebuilt wrongly once the arc is edited.